The preview window loses its button tooltips whenever it is not the active window, so while the author works in the main window, hovering the preview's buttons shows no hints. Also, when the preview window appears it steals focus, and the main window's keyboard shortcuts stop working until the author clicks back. Both should be fixed.

The TPreviewForm constructor sets the object name, the title and WA_OpaquePaintEvent, applies the desktop window font, and optionally sets WindowStaysOnTopHint from PreviewSettings' PreviewOnTop. Nothing else in the constructor touches activation or tooltip behaviour, so Qt's defaults apply. By default a top-level window shows tooltips only while it is active, and showing a window activates it. The preview is a companion window that the author mostly leaves inactive, so both defaults work against it.

I can fix both with window attributes in the constructor. Qt::WA_AlwaysShowToolTips keeps the buttons' hints working when the window is inactive, and Qt::WA_ShowWithoutActivating keeps the main window focused on show. The second one has to be set before the first show, which the constructor guarantees. That beats re-activating the main window after each show, which would cause a visible focus flicker. The attributes are independent of the on-top flag, so they apply either way. Window managers may not always honour show-without-activating, so I will test on the target platforms. A test should check that both attributes are set after construction, and that showing the form leaves the previously active window active.